When the session ends (a signal or the desktop logging out), every open box is closed as its Cancel would close it. That includes the box that shows a card's newly set AIN and PINs. Once that box closes, the new access data may exist nowhere else. The session's end should wait until the person has closed that box, and a logout should be refused where the session allows it.

Today EndSession saves the settings and closes every box. The only exception is a dialog marked kWaitsOnModuleProperty, which is the protected-auth wait while C_Login runs. CommitSessionData only saves the settings. So an end that arrives during a card initialisation dismisses the box with the new PINs. The whole span from the start of initialisation to the closing of that box is exposed, because the box is not yet on screen for most of it. I want one general idea of "holds the end" rather than a second special case. I'll rename the property to kHoldsTheEndProperty and set it on the access-data boxes, using a real QMessageBox instead of the static helpers. I'll add an RAII hold on the main window for the whole initialisation. IsEndHeld will scan the top-level widgets for the property.

CommitSessionData then cancels the logout only when allowsInteraction() is true. Otherwise the logout cannot be refused, and the box simply stays up. The comments on EndSession, on CommitSessionData and in main need the same wording. A test should end the session at the report's save dialog, at the PIN box and at the unfinished-initialisation box. It should check that the PIN box stays up until the person closes it, and then that the window closes.